The test support code builds the child environment in two places, the pipe-based process runner and the pty session. Each has its own copy of the same logic: drop TERM, drop any names the caller overrides, then append the caller's entries. The two copies can drift apart. Tests should get one shared, documented way to build a spawned program's environment.

Right now this file declares `extern char** environ` and has a local `environment_with` helper. It walks `environ` and skips TERM and any name that also appears in the extra "NAME=value" list. It keeps the rest and appends the extras. The pty session code has a near-identical `make_environment` that fills a caller-supplied storage vector and returns pointers. That is duplicated logic with matching rules, and a fix to one would silently miss the other. The natural home is the program support module, which already knows how the program under test is launched. I'll add `program_environment` there, declared in its header with a comment about the TERM removal and replacement rule, and move the `environ` declaration with it.

In this file I drop the local helper and the `extern`, and `run_with_feeder` calls the shared function. The envp pointer building stays here as before. In the pty session, `make_environment` shrinks to a plain pointers helper over the returned strings. The override semantics are unchanged: matching is by name up to the first '='. A test should check that TERM is absent, that an overridden variable appears once with the new value, and that the other variables pass through.